When a cashier uses "Назначить стол" in the table roster, the pick list of tables opens at its designed width of 64 pixels. Table names longer than that are cut off, so similar names can't be told apart when choosing a table. The list should open at least at its designed width and grow wider when the names need it, so every name shows in full. Dismissing the list should still leave the roster cell empty.

Today the filter dialog, TFormFilter, opens at whatever width its form gives it. For tables that is 64 pixels, so a name like "Блэкджек 3" gets clipped in its grid column. I'll make the dialog measure its grid on each showing, before QDialog::showEvent, because the model may have changed since the last time. It adds up the width each visible column's rows need, using the view's own size hint for a column, plus the vertical header, the frame and a scroll bar. Then it widens the dialog to that total. It should never shrink below the designed size, so short names keep the 64-pixel look. Hidden columns don't count. If there is no model yet, it does nothing.

In the roster test I'll rename every table to "Блэкджек <code>", open the pick list through TPersTabDay::runPickList and look at it from a zero-delay timer inside its modal loop. The test records the dialog's width and the cells that clippedCells reports as cut, then rejects. It checks three things: the width is above 64, no cell is cut, and the roster's first cell stays empty after the dismissal. The test restores the "Стол <code>" names before asserting, so a failure doesn't leak into later tests. clippedCells counts a column only as far as it shows before the viewport's right edge, so a column that spills past the grid still fails.